Several of the C++ test modules carry their own one-line `name` wrapper around `global`. This enact suite also repeats, by hand, the steps for loading a dataset, framing it with its feature names and splitting it into train and test parts. Other suites already get that split from a shared fixture. The enact suite should take its split from the same place, so every suite uses identical data. The redundant `name` alias should go in favour of calling `global` directly, so that there is one spelling and one data-preparation path to maintain.

Right now `split_and_fit` does the dataset preparation itself. It calls the loader once to read `feature_names`, and calls it again with `return_X_y=True`, unpacking two values. It builds a `pd.DataFrame` with those feature names as columns, then calls `train_test_split` with `test_size` 0.33 and `random_state` 42, unpacking four parts onto the instance. Only after that does it construct the estimator with no arguments and fit it. Every global lookup in the file goes through a local `name` helper that does nothing but forward to `global`.

The need is duplication rather than a defect. Another suite already passes around a `suite_fixture::Split` carrying `y_test` and the other parts, so a shared way of producing the standard split probably already exists. Keeping a private copy here means the split parameters can drift between suites without anyone noticing. The `name` alias is the same story. It appears identically in several modules and adds a second name for one operation.

I'll replace the body of the preparation with a call to `suite_fixture::standard_split(kModule, loader)`, which takes the module the globals live in and the loader's name. I'll copy its four members onto `self`. The estimator construction and `fit` call stay where they are, because the fixture's job is only the data and the estimator differs per suite. I considered keeping `unpack` and only moving the code into a local function, but that would leave the duplication across suites in place. Including the fixture header also replaces the `unpack` include, since nothing here unpacks tuples any more.

The main edge case is equivalence. The tests depend on the exact split. `test_remove_columns_sparsity` writes into the `"worst area"` column of `X_train` and then selects the first 300 rows by position in the shuffled order. If `standard_split` used different proportions, a different seed, or dropped the feature-name columns, those checks would quietly change meaning or fail. I need to confirm that it frames the data with the loader's `feature_names` and uses the same 0.33 and 42. I also need to confirm that `kModule` names the module where `load_breast_cancer`, `pd` and `train_test_split` are bound for this suite. Whether the fixture calls the loader once or twice shouldn't matter, since the loader is deterministic.

The rename itself is mechanical. Every `name(...)` becomes `global(...)`: inside `names` for the `const_` entries, in `enactment`, when building the float NaN, and for the `TestCase` base of both `EnactSuiteHelpers` and `EnactSuite`. Then the helper definition goes. The same removal is happening in the sibling modules, for example in the AutoML pipeline code, the affinity test and the aml suite. Each of those defines its own alias locally, so dropping the alias here leaves their calls compiling either way. I should search for any remaining `name(` call in these files once I'm done.

For testing, the existing suite is the right check. `setUp` should still produce a fitted `LogisticRegression` on the same rows. `test_remove_columns_sparsity` should still report `"Empty_list"` before columns are blanked and behave as before afterwards. The kurtosis and enact tests should pass unchanged. A quick extra check would compare the shape of `X_train` and `X_test` against what the 0.33 split of the dataset gives, to pin down that the shared fixture really matches the old parameters.